Loading large OBJ and MQO models is slower than it should be, and the loader benchmark is not a fair comparison. Reading a model costs more than the parsing itself: the whole file is held in a block that is cleared before it is filled, the size is checked separately from the read, every line is scanned in full even when the readers only need its first few tokens, and the vertex and face lists keep growing as they fill. Loading should get faster and still accept and refuse the same files. Any room set aside up front must be judged from the text itself, never from counts the file declares.

Today ReadModelFile asks GetFileSize for the size by path, refuses anything over kModelFileMaxBytes, opens the file through CFileRead, and checks the size again once it is read. CFileRead probably fills a container it clears first, so each page of a large model is written twice. The size check and the read are also separate, which is why the second check exists at all. CModelLines::Next finds the line end with memchr and then tokenizes that range. It counts every token but keeps only the first eight, so a very long line is walked twice and then walked to its end.

I want a small reader class in place of ReadModelFile. It opens the converted native path with open and O_CLOEXEC and closes the descriptor through a scoped guard. It takes the size from fstat on that same descriptor, so one check is enough. It refuses anything that is not a regular file, has a size of zero or less, or is larger than kModelFileMaxBytes. It allocates with new (std::nothrow), which leaves the block uncleared and returns false if memory runs out. The read loop retries on EINTR and fails when a read returns zero or an error, which covers a file that shrinks while it is read. If the file grows, only the fstat length is read. The obj and mqo openers switch to Data() and Size(). The header then no longer needs file_read.h, and the source uses native_path.h in place of file_probe.h.

For tokenizing, I go through the bytes once: blanks separate tokens and LF ends the line. I lower kMaxTokens to 5. When a sixth token starts, I set count to kMaxTokens + 1 and skip to the end of the line without splitting any more tokens. So count is exact up to five, and six means more than five. The header has to say this, and I still need to check that no reader compares count against a value above five or uses the exact number of tokens in a long line. Blank and empty lines are still skipped, and a last line with no LF still counts. p_ has to be stored both on return and at the end of the text, so that Position() keeps working for progress.

Next I reserve space up front. CountLines counts LF bytes and returns that count plus one as all. It also counts lines whose first non-blank byte is a or b and is followed by a blank. OBJ calls it with 'v' and 'f'. MQO needs a different split: a line opening with "3 " or "4 " may be a face, and any other line that starts with a digit, sign or '.' may be a vertex. So MQO does its own pass over the text. Both readers ignore the counts the file declares, limit the result to kModelMaxElements, and add the current Count().

An upper bound taken from the text can still be too large to allocate. So CVertices3D::Reserve and CMesh3D::Reserve catch std::exception and return. The reserve is only a hint, and the list grows as it fills if the space is not there.

The benchmark also needs fixing. Whichever side runs second meets a warm allocator and page cache. I add an untimed read of each side in Files(), and each timed read comes right after an untimed read by the other side.

Tests should cover the following. Open must fail for a missing file, an empty file, a directory and an oversized file. A line with seven tokens must keep five and report six. Blank lines and CR line endings must be handled, and a final line with no LF must still be read. CountLines must give the right totals on a small text. OBJ and MQO loads must produce the same triangle counts as before.